Walking every file version B2 lists under a prefix is written out twice in the copy/move runner. One copy finds which names are still left at the source, and the other counts sources when many names are listed. Each copy keeps its own start-name and start-ID cursor, checks for a stop, fetches a page, and follows the next-page markers. That duplication invites the two walks to drift apart, for example if one gets a paging or cancellation fix and the other does not. I want one shared way to walk the pages, with both callers behaving exactly as they do today.

Right now `namesLeftAtSource` has a `walk` lambda and `countSources` has a separate loop. The two run the same pagination. Each keeps optional `startName` and `startID`, and at the top of each pass it calls `throwIfStopped(stop)`. It then calls `listFileVersions` on the bucket ID with the cursor, `CopyMoveRunner::pageSize`, `optionalText(prefix)`, no delimiter and the stop token. It handles the page, stops when `nextFileName` is empty, and otherwise moves the cursor to `nextFileName`/`nextFileID`. The only real difference is what each does with a page. One filters with `wanted` and feeds `look(sourceVersionOf(entry))`. The other collects versions of listed names into `walked` and reports progress through `addCounting`.

I'll pull the loop into a file-local helper that takes the client, bucket ID, prefix and stop token, plus a callback for each page. A callback taking the whole page fits better than one taking each entry, because `countSources` needs the page size for `addCounting`. A template would avoid the `std::function` cost, but that cost is nothing next to a network round trip, and `walk` already takes a `std::function`. The helper goes beside `throwIfStopped` and above `versionsOfName`. I'm leaving `versionsOfName` as it is. Its walk starts at a name and ends early when a page finishes on another name, so it doesn't fit this all-pages shape.

The calls need some care so nothing shifts. `countSources` holds `client` as a pointer, so it passes `*client`. Before, its loop called `pageSize` without qualifying it. Now it goes through the helper's qualified `CopyMoveRunner::pageSize`, which resolves to the same constant. The stop check must still come before every request, including the first. An empty prefix must still become `std::nullopt` through `optionalText`, so the whole bucket is walked. The callback must run on every page before the next-page check, so the last page is still processed and counted. Both callbacks capture by reference, and that is fine because the helper calls them synchronously.

For tests, I'd use a fake client that returns several pages with next-page markers. It should check that both callers see every page in order, that the cursor sent with each request is the previous page's `nextFileName`/`nextFileID`, and that `addCounting` adds up to the total number of entries. I'd also pin down that a stop requested between pages throws `B2CancellationError` before another listing request goes out, and that a single page with no next name makes exactly one request.